Formatting and reading times is a hot spot when large stat files are loaded and written back. Printing a time, an apple count or a difference between two times builds many small temporary strings. Reading a time from a line first copies the word it looks at and collects every digit into a growing list. Callers that already hold only a view into a line must make a string just to ask for the time. I want this work to allocate as little as possible, and I want callers to be able to add a time's text to a string they are already building. The text produced and the values parsed must not change.

Today `Aika::str` builds its result by joining pieces. There is `vt::int2string` for the minutes or hours, and the local `kaksi` wraps `int2string2` for the two-digit fields. Each `+` makes another temporary, and spaces are inserted at the front until the text is 12 characters long. The apple branch follows the same pattern: three spaces, one more if the count is under 10, then either " 1 apple" or the number and " apples". `operator-` joins "+", the minutes, ":", seconds, "," and hundredths the same way. `etsiaika` takes a `const std::string&`, copies the chosen word or the tail after '>' into a new string, and pushes every digit into a `std::vector`. It keeps scanning after it already knows the text is too long.

My plan is to write digits backwards from the end of a stack buffer. One helper writes a number before a given end pointer and returns where it starts. A second helper adds a leading zero under 10, which is exactly what `int2string2` does. `str` and a new append method share a private writer that fills the buffer's tail, so `str` copies the range once and the append path copies it straight into the caller's string. I write backwards because the widths are not known ahead of time. `minuutit` is 64 bits, so the hours can run to 18 digits, and padding to 12 is then just putting spaces in front until the length reaches 12. I could pre-size a `std::string` and write forwards, but that means working out the hour width first. I could also use `snprintf`, but that brings format parsing and a trailing NUL for no gain. 48 bytes covers 20 hour digits plus ":MM:SS,CC" with room to spare.

The output has to match byte for byte. One apple was four spaces plus " 1 apple", so five spaces then "1 apple", 12 characters in all. I'll keep that as a literal. Other positive counts get " apples" after the number, a space if the count is under 10, then three more spaces. Zero gives 12 spaces. Under 60 minutes there is no hours field. Otherwise hours come first, then the two-digit minutes within the hour. `operator-` uses the same writers with a '+' in front.

For `etsiaika`, taking a `std::string_view` lets the callers that are moving to views pass them straight through, and `tutkittava` can just be a view into the input. The digit list can be a fixed array. Once a digit sits more than 11 places after the first one, the text is rejected anyway, so at most 12 digits are ever stored. I'll break on the digit that trips `liianPitka`, before storing it, so the array cannot overflow. After the break `viimeinen` is stale, but `ymparistoOk` is already false and it goes unused. The whitespace checks can stop at the first non-space without changing their result. They still start at index 1, which skips the first character as before. The apple branch takes `t` as a view too.

The view only lives for the duration of the call, and nothing stores it, so lifetime is not an issue. The header needs `<string_view>`, the new signature, the public append method and the private writer. The `<vector>` include in this file goes away, and `<algorithm>` and `<cstddef>` come in for `std::fill` and `std::size_t`. Callers that build output line by line should probably move to the append method, but that still needs a look.

Tests should compare `str` output for seconds-only times and for times under and over an hour. They should also cover the largest `minuutit` to exercise the buffer, and apple counts of 0, 1, 9, 10 and 50. The append method must give the same text as `str` when called on a non-empty string. `operator-` needs a check as well. Parsing should show that a digit span of exactly 12 positions is still read, while one more digit is rejected without overrunning. It should also work on a view into a longer, non-terminated buffer, in both word mode and '>' mode.